Column positions chosen for an import are passed around as decimal text and parsed back at each step. A selected column that the source lacks ends up as a silent empty column. Positions should be plain integers, and a missing column should be reported to the user instead of passing quietly.

Today `ColumnIndexes` walks the reader's fields for each wanted field name. It drops a leading '@' from each reader field name before comparing, stops at the first match, and pushes `std::to_string(found)`. That value is -1 when nothing matches. The partial-column reader then runs those strings back through its own parser. So every caller pays for a format and parse round trip, and a bad entry only shows up as a parse exception far from its source. The `SelectedIndexes` list on the source options uses the same string form.

I'll make `ColumnIndexes` return `std::vector<int>` and keep -1 as the "not found" value. That matches `kEmptyColumn` in the partial reader, so the reader can use the indexes as they are. The reader constructor, `GetReader`, `SelectedIndexes`, the field map grid and the ini save/load all move to int together. The header declarations still need a look. With the indexes as ints, the source options can check for negative entries and warn about each missing name. If every selected column is missing, it can raise an error instead. Tests should pin down that an "@id" reader field matches "id", that an absent field yields -1, and that a -1 column reads back empty.